After start-up the application has no cannon in the scene, and the collision world holds neither the body, the floor nor the balls. Each test has to wire these up by hand. Start-up should assemble the cannon and collision world itself, so shots and contacts work from launch.

Today assembleScene builds the camera, the world separator and the body's surface, but nothing creates the cannon or registers the body, the floor wall and the ball set with collisionWorld. The teardown test covers for this. It adds the body, the wall at (0, -15, 0) and the balls itself, does `new Cannon`, and inserts the cannon root into worldSeparator at index 1. I am moving that wiring into start-up. The cannon gets created and placed outside the arena's left edge, added to worldSeparator ahead of the surface so the surface stays the last child. The collision hookup goes into one small helper called after the surface is built, and the header comment gets updated.

The test then has to stop doing the same work twice. A second cannon would leak the first, and the body would be added to collisionWorld twice. It should keep only its own extra pillar and clearing of mpSystemReady. It should assert that start-up has already made the cannon before it refs the cannon's root, then still check that releaseApplication clears every global, now including the cannon.